Every frame our ffmpeg graphs pass through showinfo gets its full pixel checksum computed, even though we only read timing from the report. On large videos that adds wasted work to each poster extraction. Poster extraction should stay just as accurate but skip this needless cost.

Each graph we build, including FrameGrabber::script, the keyframe run and the whole run, ends its selection chain with a showinfo instance named in0 (or in plus an index). We only use it to learn the timestamp of the picked frame; the comment about the report keeping six digits shows that timing is what matters. By default showinfo also hashes every plane of the frame for its checksum and plane_checksum fields. That costs a full pass over the picture, which grows with resolution, and it buys us nothing. Setting showinfo's checksum option to 0 drops that work, along with the mean and stdev fields computed in the same pass, and leaves the rest of the report as it is.

The option has to go on every showinfo the project builds, so the keyframe and whole-run argument builders change along with FrameGrabber. The instance names must stay in0 and inN, since the log parsing probably keys on them. The options come after the name as "@in0=checksum=0". Any scale filter that follows still attaches with its leading comma, so the graph stays valid. I should check that the ffmpeg versions we support accept the checksum option, and that nothing in the parser reads the checksum fields. A test should pin the exact graph strings, including the instance names, and confirm the parsed times are unchanged.